The two sound load paths (streamed and from memory) treat the table record for an id as a sound slot without ever constructing one there. So a slot's atomic flags are never properly initialised, and a reused id may carry stale state. Each load should start from a truly empty, properly constructed slot.

Today AttachStream and SoundLoadMemory each call ObjectTableAcquire(SoundTable, id) and static_cast the raw record to SoundSlot*. Nothing runs SoundSlot's constructor, so its atomic flags are just whatever bytes the record holds. Using atomics that were never constructed is not sound, and stale values can leak from an earlier sound. I could put a placement new at each call site, but then both sites repeat the same steps and a third loader could easily forget them. Instead I'm declaring one internal helper that acquires the record and constructs an empty SoundSlot in it with placement new. Per its contract, the sound the id held is freed first. It returns null when the table gives no record.

This internal header now needs sound_system.h, probably for SoundSlot and ObjectId. The definition goes beside SoundFree and needs <new>. Both load paths switch to the helper. Their existing null handling stays the same: the stream path closes the decoder, and the memory path unlocks and releases the buffer. A test should load into the same id twice and check that the second slot starts with cleared flags. It should also check that a failed acquire still cleans up.